Loading large DirectX .x meshes is slow and uses a lot of memory. Each number read from the file, and there can be millions in vertex and face lists, is stored as its own fat token next to an unused string field. The numbers are then copied one at a time into their object. Parsing should keep the same results for text and binary files, both compressed and plain, while cutting the per-number overhead.

Right now the lexers emit a `std::vector<Token>` with one `Token` per number. That token carries its kind, a double and a `string_view`. `TreeBuilder` walks that vector, and for each `TokenKind::Number` it pushes the single double into `parent->numbers`. For a big mesh most tokens are numbers, so the token array is several times larger than the data it holds, and filling the object's number list takes one push per token. I'm changing the lexers to write into a `Tokens` container instead. It keeps a separate `numbers` array, and consecutive numbers become one `TokenKind::Numbers` token that records where the run starts (`first`) and how long it is (`count`). `TreeBuilder` then keeps references to both `tokens.tokens` and `tokens.numbers`, and copies a whole run into the parent with a single range insert. When there is no parent the run is skipped, which is the same thing the old path did with a lone number.

`ParseXFile` now has to build a `Tokens` object and hand it to both `LexText` and `LexBinary`. A test should check that a run broken by braces, strings or names still lands every number in the right object, in the original order. It should also cover the binary integer and float lists, and a number that appears at top level with no parent.